A link limited by MaxLine is not cut correctly when a <BR> falls on its last allowed line and more of the link's text follows the break. The rest of the link should be dropped. The link's text on that line should end in "..." (nothing is appended with the path ellipsis style), and the link should be reported as cut. A link whose text ends at the break must stay uncut.

Today a <BR> in OpenTag just returns teAfter. Pass then breaks out and the next line starts with the link's remaining text. The exhaustion logic lives only in MeasureRun, for a run that does not fit, so a break on the link's last line (LinkLinesLeft == 1) never marks the link exhausted and never cuts it. I'll add BreakAtLinkLimit. It looks at the remaining link text and does nothing if only whitespace is left. Otherwise it sets LinkExhausted and, during measure, calls NoteCut. Then it rewrites the line's last piece with CutWithEllipsis(Draw + "..."), fixing line.X and keeping MaxX right when that piece was the widest. It skips the rewrite for path ellipsis, for a piece that is already cut, or for a piece that is not the link's. For that last check, TPiece needs a Link field, so MeasureRun sets Pos and Link for every piece.

Ending the line with teAfter would be wrong, because the dropped text would then start the next line. So I'll add teWrap. The line counts as wrapped, but the tags after the break (</B>, </A>) are still processed on it. Pass must stop treating hidden or exhausted runs as a reason to break, since they take no room. The test should pin down: 2 lines, a width equal to "first...", the Ellipsis flag, the width of plain "first" under path style, and a link ending at <BR> that is not cut.